The GLUT window redraws on its own timer, roughly once per screen refresh, with no tie to when the runtime produces a frame. A new frame therefore waits until the window's next refresh tick before it appears, and the window thread also wakes far more often than there is new work. I want frames to show very soon after they are made. When nothing new can appear, the window thread should wake less often. Resizes and the close button should also get a prompt response instead of waiting for the next tick or loop iteration.

Right now on_redisplay_timer posts a redisplay and re-arms itself for int(1000.0 / refresh_rate) milliseconds, or 1 ms if that comes out as zero. Frames come from the runtime loop's produce ticks, and those have their own clock. A finished frame therefore waits up to a full refresh interval before it is drawn. The thread also wakes once per refresh even when the produce period is longer. on_reshape only sets window_reshaped and resets the projection, so the new size waits for the timer too. on_close_request only ORs into exit_request and relies on the runtime loop noticing the request on its own schedule.

I plan to aim the timer just past the next produce tick. The delay comes from monotonic_us() and last_produce_tick_us(), passed to redisplay_delay_ms together with the refresh interval and a short overdue poll of 2 ms. The poll keeps checking when a tick is late. I am not tying the redisplay to the producer directly, because that would mean a cross-thread signal into GLUT. I have to keep the old per-refresh cadence whenever a redraw can be wanted without a new frame. That covers a full-screen change, a pending or finished reshape, an exposure, an unshown redraw, and a pause. Otherwise those states could stall for a whole produce period, or forever when no frames are produced. redraw_may_come_without_frame in the render state covers them, and I probably want to confirm that redisplay_delay_ms falls back to the refresh interval when no tick has happened. Because the timer is slower now, events have to ask for a redraw themselves: on_reshape and the key callbacks call glutPostRedisplay.

The runtime loop is going to wait a whole produce period between ticks. Anything that sets exit_request or stop_requested must call wake_runtime_loop, including the close callback here. Tests should pin down the delay helper at these points: before a tick is due, exactly at it, when overdue, and when no tick has happened. They should also check that a close request ends the loop's wait at once.